Today the renamer always numbers the chosen files in name order. When photos come from several cameras or phones, or from scans, name order rarely matches the order in which the pictures were taken, so the numbering comes out scrambled. Users want the options dialog to let them pick the order the files are numbered in: by name, by date taken, by date modified or by size. The choice should be remembered across restarts like the other options, and a missing or unreadable stored value should fall back to name order.

The options dialog currently covers the prefix, the suffix, the starting number and the three lettering-position radio buttons. Values() builds a morvane::Options from those four things, and ShowValues() fills the controls back from one. Nothing on the form says what order the files should be numbered in, so the list stays in whatever order the session hands it. To add an order choice, the dialog needs one more control that feeds a fifth field of Options, probably a ListOrder enum on the core side.

A drop-down fits better than a second radio group. There are four choices, and the form is laid out from the Controls table in twips. A DropDown row named cboOrder with a caption above it takes little space. I place both under the lettering row at 3480 and 3720, and move Clear Options and Ok down from 3720 to 4320. The fixed form height grows from 4515 to 5115, which is the same 600 the buttons move. cboOrder gets tab index 11, after the last option button at 10. The caption uses NoTab, as the other labels do.

The items are added as "Name", "Date Taken", "Date Modified", "Size", in the same order as the numbers the store uses. That way the combo index converts straight to and from ListOrder with a static_cast, in both Values() and ShowValues(), with no mapping table to keep in step. The risk is that the enum values must keep that order, so I comment the addItems call to say so. Falling back to Name for a missing, out-of-range, blank-led or empty stored value is the store reader's job. By the time ShowValues() runs, options.Order should already be valid. I should check that the reader really clamps, because setCurrentIndex with an out-of-range value would leave the combo with nothing selected.

Elsewhere, the header needs the QComboBox forward declaration and the member. Options needs its new field, and Ok needs to write "Order" to the store. The main window needs to order the list, probably in the background, with facts such as date taken, modification time and size read per file. It also needs to drop an ordering still under way when the list is replaced, which is why ShowListed() should stop it first. The ordering itself belongs in a core file with its own tests: ties keep the given order, a file with no date taken counts by its modification time, and files that cannot be found come last.

The dialog test should cover storing, reading back and clearing. It should check that the combo lists exactly the four items in order. For the stored values absent, "1", "3", "7", " 2" and "", it should check that the dialog shows the index expected after a restart. Then it should choose an index, press Ok, and check that "Order" is stored as that number and shown again after reopening. It is also worth running each order through the real windows on a small directory whose date taken, modification time and size disagree.